A reflection line can be read with a data format that lacks an item the reader then needs. Examples are "a" without "b", or a list with no intensity, amplitude or amplitude difference. The reader then takes a value from outside the list of items instead of reporting an error. When a reflection line inside an inline fbegin…endf block is rejected, reading stops in the middle of the block. The rest of its lines are then taken as keywords. Such lines should get a clear error about the missing amplitude, and the input after endf should still be read normally.

Today `onerefl` reads items through two lambdas. `has(kind)` checks `formatflag[kind].count > 0`. `value(kind)` indexes `im.dataitem` at `formatflag[kind].position` and does no check at all. Most paths call `has` before `value`, but two do not. The `a` branch reads `value(itemb)` without asking whether `b` is in the list. The final fallback reads `value(itemampdiff)` whenever neither intensity nor amplitude is present. The position of an item that is absent is -1. Cast to `size_t`, that reads far outside `dataitem`. A position from a longer earlier list could also point past `ndataitems`. So the line is read with a value that does not belong to it.

The cause is that "is the item present" and "where is its value" are asked separately, and callers can skip the first question. I will merge the two. `value(kind)` returns a pointer to the float, or null when the count is zero or the position falls outside 0..`ndataitems`-1. Every use then has to deal with null. Missing `b` after `a`, or no amplitude-bearing item at all, goes through a new `noamplitude` failure with a message naming the dataformat items. I prefer this to adding `has` checks at the two loose spots. With the pointer, the check and the read cannot drift apart again. The `if (const float* x = value(...))` form also keeps each branch short.

Relying on `compatibleitems` alone is not enough, because a rejected dataformat used to stay half written into `im.formatflag` and `im.dataitem`. That other side has to change too. `dataformat` should build its list in local copies and write them into `im` only when the whole list is accepted. A failed keyword then leaves the previous list intact. Even so, I want the reader to stand on its own rather than trust that every format reaching it is complete.

The second problem is what happens after a failure. `readrefl` returns as soon as `onerefl` sets the flag. For an inline block, that leaves the reader in the middle of the reflection lines, and the caller would take them as keywords until `endf`. When the reflections are not external, I will call `skipblock("endf")` before returning. The same reasoning applies in `kwfbegin`. If the cell is missing or `allfromcell` fails in the second pass, an inline block (not random, not external, not hklxplor) has to be passed over as well. For external files there is nothing in the input stream to skip, so the skip stays limited to the inline case.

While I am here, the end test in `nextreflectionline` copies the line and calls `firstword` after checking the line is not blank. I will use a shared `isendword(line, "endf")`, as the block readers elsewhere will, so there is one definition of a matching end word. I still need to confirm that `isendword` treats blank lines as the old code did, which was to never match them.

Tests should cover these cases. A format with `a` but no `b`, if it can reach the reader, must fail with the no-amplitude message and not read a stray value. A list with only a fwhm or group item must fail the same way. After a bad line in an inline block, the keywords following `endf` must still be parsed. A rejected `dataformat` must leave the earlier accepted list in force. The existing paths must still give the same A, B and code values: intensity below 1e-5 gives zero, the amplitude difference is taken as an absolute value, and phases are in cycles.